The logo generator still sets the word "mirevo" in Inter Bold, which it loads from a system font package. The app now bundles its own typefaces, with Hubot Sans as the display face. The logo wordmark should use the app's display face, loaded from the font files the repository already ships, so the images match the app. Regenerating them should not depend on a Debian font package being installed.

Right now the tool calls QFontDatabase::addApplicationFont on an absolute path under /usr/share/fonts for Inter-Bold.otf. If that family is missing, it fails with a message pointing at the fonts-inter package. The header comment also says the wordmark is Inter Bold, "the app's text face". The app's font settings now name MonaSans for text and HubotSans for display, with both shipped in app/assets/fonts. So the logo has drifted from the app and still depends on the build machine's system fonts. The wordmark is display type, so I want HubotSans Bold rather than the body family.

I'll load app/assets/fonts/HubotSans-Bold.ttf by a path relative to the working directory. I could resolve it from argv[0] or compile in an absolute path, but the documented run already passes app/assets/images as a relative output, so it assumes the repository root. The edge case is running from somewhere else. The file won't load, families comes back empty, and the error should say to run the tool from the repository's root instead of naming a package. I'll update the header comment to match. The images have to be regenerated by hand and committed. Checking them is a visual job, not something a unit test covers.